Opening a big file freezes the editor into a half-state: the text is pushed into the visible document piece by piece on the interface thread, there is no progress shown and no way to stop the read. If the read fails part way, the old text is already gone and a fragment of the file is left behind. Big files should show how far the read has got in the status bar and let the user stop it. A stopped or failed read must leave the document exactly as it was, with its modifications and undo history. The language, keyword lists, tab settings, code page and read-only state must survive a load.

Today `ReadTextFile` turns off read-only and undo collection and wraps everything in a bulk operation. It then hands a `DocumentLoader` a target that clears the editor's own document, allocates room, and appends each decoded chunk with `SCI_APPENDTEXT`. Between chunks it only calls `processEvents`. Because the loader writes straight into the live document, a failure after the first chunk sets `result.partial = loader.Touched()`. By then the user's text has been cleared and replaced by part of the file. Nothing reports progress, and nothing offers a way out. Afterwards `FollowFileLineEnds` takes a range pointer over the whole buffer and counts line ends a second time, which is another full pass over a document that may be hundreds of megabytes.

The cause is that the destination of the read is the editor's only document. I want the read to build a separate Scintilla document on a worker thread, and that is what `BackgroundLoad` is for. The interface thread then waits in `WaitForLoad` on a short timed wait, 10 ms per round. For files of at least `ProgressFrom` (4,000,000 bytes) it drives a `LongOperation` named after the file, fed from `BytesRead`, and calls `Stop` when `Breathe` says the user gave up. Smaller files just process events. The loader probably counts line ends as the bytes pass, so `FollowFileLineEnds` can take those counts from the outcome instead of rescanning.

I could keep loading into the live document and only add a progress indicator and a stop check. That keeps the core problem, though: a stop would still leave a truncated document, and undo could not bring the old one back. Swapping documents makes stop and failure free, because the old document is simply never replaced. `ReadTextFile` returns the outcome's result before touching the save point, undo buffer, encoding or line ends. This also changes what a failure means: the `partial` flag is no longer set on that path. The `FileIoResult` comment and the stop factory change along with it.

Swapping documents has a cost. Code page, EOL mode, tab width, use-tabs, indent, tab-indents, backspace-unindents and read-only all belong to the document, not the view. So `TakeDocument` reads them before `SCI_SETDOCPOINTER` and writes them back after. The document arrives with one reference from its creator. Once the editor has adopted it I release that reference, or it leaks. The new document's undo collection has to be switched on, since the worker presumably built it with collection off. The lexer has to be set again so that its keyword lists and properties reach the new document. Colouring a huge file at once would stall the interface, so styling goes to `ColouriseInBackground`, and `ColouriseRest` and `Colourise` must finish or stop that slice-wise work. I also emit `OnModified`, since the swap replaces the text without the usual per-change notifications.

Edge cases: an empty file, where the goto, save point and undo clear run on an empty document. A re-entrant open while `m_loading`, which is still refused. The editor stays disabled through the whole wait and is re-enabled on every path. Read-only has to come back even though the worker never needed it lowered. A UTF-8 code page matters for multibyte characters when moving by position.

Tests should pin down two things. First, a 6,000,000-byte file loaded with a small read chunk and a pause after each chunk, stopped part way through, returns `Stopped` with `partial` false. It reports one task, "正在打开“big.txt”", with its last percentage below 100, and the progress is hidden afterwards. The text is still "kept", still modified and still undoable, and the editor is enabled and not loading. Loading the same file again afterwards gives the whole 6,000,000 bytes. Second, after a load the lexer, keyword styling past a three-byte character, UTF-8 code page, tab settings and read-only all carry over. Typing after the load can be undone back to unmodified, but the load itself cannot be undone.